The symbol list checks accept inputs they should not. A list file that contains a NUL byte, or a list that names no entry at all, goes through instead of being refused as bad arguments. With futures roots, the output file is also created too early. It should only exist once the roots' contracts are in the list. Failures to create the output also need a readable reason.

Today `check()` refuses a symbols field only when its list file cannot be read whole or the list cannot be held whole. A file with an embedded NUL probably gets cut short or misread silently. An empty list passes and leads to a run with nothing to decode. So I want `check()` to also treat a NUL byte in the file and a list with no entries as bad arguments, setting `badArguments` the same way the existing cases do. Edge cases for a test are a NUL in the middle of an otherwise valid file, a file with only separators or whitespace, and an empty field.

`prepare()` creates the output file itself, but with futures roots the contracts are only known once `work()` resolves them. So for that path the worker should create the output. I also want a way to report why creation failed, via an `outputError()` accessor rather than an overloaded return. The implementation and the callers that show the message still need updating.